Replace lists only accept literal find/replacement pairs, applied one after another. Users want two more things. First, a pair whose find is a regular expression, applied as one global pass at its place in the list. Second, a way to apply a whole literal list in a single pass, where the longest find wins at each position and replaced text is never scanned again. Either way, large files must keep the existing stop/checkpoint behaviour and growth limit. Failures must name the pair that caused them, including a replacement character the target encoding cannot hold.

Today the plan splits the pairs into steps, and each step carries a bool `onePass`. A true step is a greedy run of literal pairs that one pass can apply as if in turn, with a table built for it. A false step is a single pair applied with the progressive replace. `apply` walks the steps in order. It uses a run's table only when the text has no half characters, and otherwise falls back to pair-by-pair replacement. `pieceBreaks_` marks one-byte characters that no find or replacement touches, so callers can split the text into pieces.

A regular-expression pair now arrives with `find` and `replacement` empty and its compiled `pattern` set. The constructor's loop skips empty finds as pairs that do nothing, so a pattern pair would be silently dropped. That has to be handled before the empty-find check. A regex also defeats the reasoning that lets pairs share a run, because its matches can span any characters. So it must close the current run and become a step of its own. It must also clear `inPieces`, since a match may reach across any byte. A bool cannot describe four kinds of step, so I am replacing it with a `StepKind` of Single, Run, Pattern and Longest. The table loop then builds tables only for `Run` and pushes `nullptr` for everything else, which keeps `tables_` aligned with `steps_`.

For the one-pass mode I am not stretching the run machinery. Its semantics differ: the longest find wins and output is never rescanned. So when the mode is OnePass, the constructor hands every pair to a `LongestMatch`, pushes a single `Longest` step over `[0, pairs_.size())` with a `nullptr` table, and returns early. Every entry goes in, even those with empty finds, so a pair's index stays its index in `failedPair`. Piece breaks still make sense here, but with different conditions. No pair may be a pattern, and no replacement may be more than 64 times its find; I use `max(1, find.size())` so an empty find does not zero the limit. A break byte, from 1 up to below 0x80, must be unused by any find and must end every character in the encoding. In `apply`, a plan with `longest_` calls `beforePair(0)` once and copies status, failed pair, count and text from the matcher.

In the in-turn path, a Pattern step calls `beforePair(step.first)` and runs the pattern over the current text with the same `checkpoint` and `bound`. If the result is not Done, the step carries the status, pair index, `problem` and `notHeld` out. Otherwise it takes the new text and adds to the replacement count. It must recompute `noHalves`, because a rewrite can change whether half characters remain, and the next Run step depends on that flag.

Outside this file, the header needs the mode parameter with `InTurn` as the default, the `pattern` field on `PairBytes`, and `problem` and `notHeld` on `ApplyResult`. `PairTable` compiles patterns as UTF-8, rejects patterns in OnePass lists, and passes compiled patterns through in `in()`. Other code that read `step.onePass` probably still needs a look.

Tests should check several things. A pattern pair between literal pairs is applied and not skipped, and it splits the run around it. Any pattern turns off every piece break. A pattern failure reports its pair index and the unheld character. In OnePass, the longest overlapping find wins, replacements are not rematched, and bytes used in finds are never breaks. A replacement over 64 times its find disables pieces. Stopping at a checkpoint reports Stopped in both modes.